The end-to-end tests can start the shipped installer, but they cannot drive what it shows afterward. The wizard comes up in a process that the shell starts, not in a child of the test. No test today checks the installer as a user meets it: start the file, walk the pages, finish, and look at the result. A test that starts the installer also leaves the wizard open, so a process stays alive and can hold the temporary folder. I want tests to be able to find, inspect and close these windows, and I want a full wizard-walk test.

Today the driver can start a program and enumerate its own windows. Process::HasVisibleWindow searches by the process id of a child it launched, and StaticTexts reads the static controls of a dialog. Helpers for the shared folders already exist. CommonFilesFolder asks SHGetSpecialFolderPathA for CSIDL_PROGRAM_FILES_COMMON and TempFolder calls GetTempPathA, but both live privately inside the progress-dialog test. Archive building (ArchiveEntry, Shipped, Scrambled) sits in the same test file. A second test that needs them would have to copy them.

The root problem is process ownership. The shipped installer extracts itself and then starts a working copy, and the wizard belongs to that copy, so a search by our child's pid never sees it. The wizard is only reachable by caption, across all processes. I'll add WaitForCaption, which polls EnumWindows every 100 ms for a visible top-level window with the given caption and returns nullptr once timeoutMs has passed. Because the loop checks the condition after one pass, a timeout of 0 still searches once. That lets a cleanup destructor sweep leftovers with `while (WaitForCaption(kCaption, 0))` without waiting beyond one 100 ms sleep. The caption is a product string and does not tell one wizard state from another. So the search can also take a button id and require that button's text, which is how a test tells pages apart by the Next button's label.

Pages sit inside a page host rather than directly under the frame, so GetDlgItem on the frame misses their controls. FindDescendant walks EnumChildWindows and matches GetDlgCtrlID, optionally also requiring the class name case-insensitively, because ids may repeat across different control kinds. ItemText, ItemVisible and ItemEnabled are thin wrappers over GetDlgItem for frame-level buttons. They convert BOOL to bool with != FALSE.

For teardown, TerminateOwner resolves the window's pid and opens it with PROCESS_TERMINATE | SYNCHRONIZE. It terminates the process and waits up to 5 s so the process has exited before the temporary folder is removed. If OpenProcess fails it does nothing, which is acceptable for best-effort cleanup. WaitUntilGone treats a window as gone once IsWindow fails or it is hidden, because a wizard that hides its frame before exit counts as finished for the test. WindowProcess exposes the pid so a test can check which process a window belongs to.

I'm generalizing the folder lookup into SpecialFolder(csidl) with a trailing backslash. The wizard test needs Start-menu and desktop locations to check the shortcuts, and CommonFilesFolder becomes a one-liner over it. TempFolder moves here unchanged. The header documents these as shell folders of the Wine prefix. The archive helpers move into a shared packages header, and the progress-dialog test drops its private copies. That test must now also close the wizard it triggers, by caption with a 30 s wait, or the wizard outlives the test.

The new wizard test should pin down the full walk. It builds a product with nested folders, a system-library package, two Start-menu entries (one in a two-level group) and a desktop entry. It then drives Next/Back/Cancel by posting BM_CLICK and waits for the Next label to change between pages. At the end it checks the installed files, the shortcut targets and descriptions, and that the finish run cleans up. A guard object terminates any wizard still open if an assertion fails midway.